The stall watch on a command-started TDR channel calibration only runs off a timer owned by the dialog feature. When no window is shown, a run whose acquisitions stop never fails. I want the 10 s stall detected after every idle step, with or without a window, and the idle loop woken when the stall falls due.

Right now TTdrChannelCalibrationFeature owns a QTimer, StallWatch_. It is started in Opened when the run auto-closes and stopped in Closed and Release, and each tick calls StallCheck, which returns nothing. That ties stall detection to the dialog's life and to a fixed polling interval. Without a window the check never runs, and with one it fires late by up to StallCheckMs. I'd rather have the program's idle step ask every feature for its deadlines: CheckDeadlines on the serial feature reaches the calibration through the serial services. StallCheck then answers the milliseconds left until the stall is due, or -1 when nothing is watched (not open, not auto-closing, not collecting) or once it has just declared the stall. The idle step wakes for the nearest deadline unless its own wake comes sooner.

The timer and its start and stop calls go away. Tests should pin down the answers: 10000 right after DOVERTCALIBR, 1 after 9999 ms since the last acquisition, and -1 at exactly 10 s, once the run is closed with the failure message. Idle steps need testing too: each checks every feature, takes the nearest deadline, keeps an earlier existing wake, and leaves -1 when nothing is due.